When a stats period has fewer than two datagrams, the rate report still prints inter-arrival p50, p99 and max values, though no gap between datagrams was measured. The JSON output should leave those fields out, and the human log should say there is no inter-arrival data.

Today json_stats writes interarrival_p50_us, interarrival_p99_us and interarrival_max_us whenever have_rate is set. In a period with zero or one datagram the interarrival histogram holds nothing, so these are probably zeros or leftovers from the percentile helper, and a reader can't tell them from real measured gaps. This matters more once a held-up loop splits queued datagrams across periods by their arrival times, since one-datagram periods become common. stats_take can copy the histogram's total into the report as interarrival_count, so the sinks can tell when there is nothing to show.

In the JSON sink I plan to drop the three fields when the count is zero rather than emit null or a sentinel. Consumers already handle optional groups like the delay fields, and leaving a field out can't be mistaken for a measurement. The text log gets a matching "inter-arrival none". A test should pin down that a one-datagram period reports without the inter-arrival fields.